Launcher buttons wrap long captions and shrink the text until every word fits, but the smaller size exists only while painting. The button still reports its original, larger font. A screen-fit test that checks whether each control's caption shows whole therefore cannot judge these buttons by their own font: it would see words that seem too wide even though the painted text fits. The button's reported font should be the size actually drawn, so that the check can rely on it. The shrinking should also stop being repeated on every repaint.

Today `WrappingButton::paintEvent` draws the bevel without text. It then takes `font()` and steps the point size down by 0.5 until the wrapped bounding rect of the trimmed caption is no wider than the box, with a floor of 5 points. The box is the button rect inset by 1 pixel at each side and 2 at top and bottom. The result goes only to `painter.setFont`, so `button->font()` and `fontMetrics()` keep the large size. The new `captionFits` check in the screen test measures each word with `w->fontMetrics()` against the width minus 4. Against those unchanged metrics, a button whose drawn caption fits could still be reported as cut off.

I am moving the shrinking into a public `fitCaption()` that calls `setFont` on the button itself. `Launcher::addButton` calls it right after `setGeometry`, because the box depends on `rect()`. `paintEvent` then just draws with the widget's font. I am sharing the box and flags through `captionBox()` and `kCaptionFlags` so the fitting and the drawing cannot drift apart. I am also widening the inset to 2 pixels per side, a total of 4, which matches the room the test allows. This also means the measuring runs once, not on every paint. Because the size is fixed when the button is created, a later resize would not refit it; the launcher sets the geometry from twips once, so that should be fine. A font given in pixels probably has a negative `pointSizeF`, so the loop would leave it alone.

The test should pin down that every launcher button, across screen setups, passes `captionFits` with the font the button now reports.